Counting a multiplier builds a fresh band|code| key string for every contact that has a code, even when that code is already worked on the band. On large log recalculations this is wasted work. Repeats should cost no allocation, with identical results.

Right now countMultiplier calls workedKey(contact.band, found.code), which makes a new string, and only then hands it to WorkedSet::insert. That insert folds the whole key into folding_ and checks folded_. So every contact with a code pays for a string, and most are repeats that get refused. The code from the rules is already upper-case, so only the band needs folding. I'll add an insert overload that takes the band and code and folds just the band into folding_. It then appends '|', the code and '|' to get the folded key in place, and it makes the workedKey string for keys_ only when the key is new. I'll move the shared check-and-emplace into a private insertFolded so both overloads use it.

Skipping the fold on the code is only correct if foldInto would leave an upper-case code unchanged. That probably holds, but I need to confirm it in foldInto. A test should show that this overload and the plain insert of workedKey(band, code) agree. It should check that a band differing only in letter case is refused as a repeat, that contains(workedKey(...)) finds the entry, and that list() holds the unfolded workedKey.